A layer's stored scale that lacks its id entry should still be usable. If the scaler survives, the missing id and label should be rebuilt from it, as they already are when other entries are missing. A lone unusable label should fall back to the default scale.

The table in this test already covers stored scales that keep an id entry and lose other parts. The expectation there is that an id alone, or an id with a label that names no scale, is defaulted to 25, 50, "1:50". Nothing yet pins down what happens when the id entry itself is absent. That case matters more now. LoadDocumentScale is about to call LoadCurrentLayerScale before it checks scaleStyle, so it runs for every document and not only for document-based ones. A damaged entry would then reach g->prefs on every load.

I am adding three cases. A scaler of 5, with or without the "1:5" label, should be completed to id 29 and label "1:5", which is probably the table entry for that scaler. A label of "x" with no id and no scaler should be defaulted. I still need to confirm that the rebuild logic reads the scaler first when no id is present.